Opening a page far into a large PDF is slow. Getting a late page seems to cost time that grows with its position, and paging through the back half of a big book gets worse the further one goes. Late pages should open about as quickly as early ones. Files whose page tree is damaged must still open page by page. The app also needs a way to free a document's parsed objects to save memory.

Today `PdfDocument::page` checks the index against `pageCount_` and builds a `PdfPage` from the shared state and the index. It returns null when the media box comes out empty. Nothing in the state helps find the page object, so the lookup probably walks the page tree from the root each time, and that is linear in the index. MuPDF can build a map of the whole tree with `pdf_load_page_tree`. I don't want to pay that cost up front for small files or for reading the first pages. So I build the map lazily, once a request reaches `kWalkedPages` or beyond, and record success in `state_->pageMap`. It runs only when there is a current `fz_context`. `mapped` needs `fz_var` because it is set inside `fz_try`.

A broken tree can throw partway through. In that case I call `pdf_drop_page_tree` so that a half-built map is not trusted, and the plain walk stays the fallback. The flag then stays false, so a later request for a late page will try to build the map again. I expose `hasPageMap` so tests can observe this. I add `dropParsedObjects`, which calls `pdf_clear_xref` under a try, so cached objects can be released. Tests should cover these cases: an early page leaves no map, a late page builds one, and a file with a damaged tree still returns its pages.